The Keyword Search window can show a clicked result's information, but there is no way to leave it and move the main window to the person chosen. Users want a "Go to" choice that closes the search on the selected result, the way other lookup windows will work, so navigation is quick.

Today the dialog's buttons are "Search" and the return button that rejects. Clicking or activating a result calls ShowClickedPerson, which hands the person to the show_person callback. Nothing leaves the dialog while reporting which person was picked, so the main window cannot move to it. Descendants gets the same ability, and the main window is gaining back/forward history, so a shared pattern makes sense. The pattern is that the dialog closes with accept and exposes the chosen row through a go_to_row() accessor, -1 by default. The caller then reads it after exec. I prefer this over a second callback because it keeps the dialog unaware of navigation.

Each result item stores its row in Qt::UserRole. A record that names nobody in the index probably carries a negative value there. In that case, and when no item is current, the dialog stays open. The accessor has to stay at -1 when the window closes through the return button. A test should check both cases: "Go to" on a valid result accepts the dialog with that row, and "Go to" with no result selected leaves it open.